Several test tables and a header in the project have drifted from the house formatting style. Long fixture strings run far past the line-length limit, braced initialisers are packed irregularly, and trailing comments in the item record are misaligned. Running the formatter therefore produces a noisy diff on unrelated edits, and any check that enforces formatting fails. I want these files brought into line with the formatter's output so that later changes show only real edits. The tests must behave exactly as before: each fixture must read the same, and each expectation must stay the same.

The check table for trait-bound resolution holds one entry per case: a name, an ask kind (D, R, H or C), a Rust fixture string with the «» target markers and the $0 cursor, and for hover and completion an expected string. Many fixtures are single literals that run well past the line limit. Some entries put the name, kind and fixture on one line, and others break them apart without any pattern. Nothing is wrong with how they behave. They just do not match what the formatter would produce, so the next person who formats the file inherits a large, unrelated diff.

The fix is to let the formatter do the work rather than rewrap by hand. Its output is the settled style, and taking it exactly means the file stays stable under later formatting runs. Splitting the literals by hand at places I happen to like would just be reformatted again. The same reasoning covers the neighbouring test tables, where wrapped completion cases now take one element per line. It also covers the item struct in the header, where the trailing comments get realigned and the long impl_self comment forces its declaration onto a wrapped line.

The main risk is the fixtures themselves. When the formatter breaks a long literal, it splits it into adjacent string literals, and C++ joins those back together at compile time. The resulting text is the same only if no character is lost or gained at the split. I need to check the spots where the break falls in the middle of Rust syntax. Examples are "<S as " followed by "Make>::make$0()", "-> " followed by "bool { true }", and "let mut s = " followed by "Self::make(); ". In each case the trailing space has to stay on the first piece, or the fixture turns into different Rust and the cursor offsets move. The markers «», » and $0 must stay whole inside one piece. They do, because every split falls on a space between tokens. The expected strings, such as "area -new", "fn area(&self) -> f64" and "x clone", only move onto new lines and are not changed.

I am not renaming or reordering any entry. The ask kinds, the case names and the order of the array all stay as they are, so any report that names a failing case still points at the same text. The constexpr aliases at the top of the file keep their current layout.

Nothing else depends on the layout. The header change only moves comments and breaks one declaration across lines. The member names, types and default initialisers stay the same, so struct layout and every user of Item should be unaffected. A rebuild will confirm that.

No new test is needed, because the existing tables are the test. What has to hold is that every case in these tables resolves exactly as it did before. Definition targets still match the «» ranges, references still list the same set, hover still shows the same signature, and completion still includes and excludes the same names. After that, a second formatter run over these files should change nothing, which shows that the layout is now stable.